The one-page summary report prints its tables without rules, yet every row is laid out with extra space above and below its text. The page therefore runs longer than it should, and blocks can be pushed onto a new page too early. Each row of these tables should be exactly one line of its font high, and grow only when its text needs more. That includes the narrowed, smaller-font inputs and balances tables and the larger headings row of the diet table. Other tables in other reports should keep their current padded rows.

Today the layout gives every table row the height of its lines plus padding: 30 twips above and 30 below. A 240-twip line makes a 300-twip row. That suits ruled tables, where text should not touch the lines. The one-page summary's four tables have no rules, though, so the padding is only wasted height. The page-break test shows the cost. On an 8000 × 9000 page, the performance heading and its line break end at 7020. When the 17 rows of the inputs table (6) and the balances table (11) are one line high, the same point is 6000. That gap is exactly 17 × 60.

I do not want to remove the padding in the layout engine itself. Other reports rely on it. So the layout should keep whatever row height a table asks for, with no room added above or below the lines. The row should grow only when its lines need more, for example two lines in a row asked to be 240 tall. Rows that ask for nothing keep the padding, so 240 + 60 = 300. The one-page summary then asks each row for the height of one line in that row's font. This keeps the decision inside the report and leaves every other table unchanged.

The heights follow from the fonts. The 8-point rows are 192 twips. The diet table's first row has 10-point headings, so it is 240. The inputs and balances tables are narrowed to fit the 10800 twips between the margins. Their sample widths of 260 and 196 characters at 10 twips per point give 4 and 5 points, so their lines are 96 and 120 twips. The report has to ask for the height that matches each table's computed font size, not a fixed 192. Otherwise the narrowed tables end up too tall. The diet table can grow past 24 rows, and each added row needs the same treatment.

The page-break test has to change as well. With the rows shorter, a 9000-twip page no longer forces the break: the performance page check wants (8 + 5) × 192 = 2496, and 6000 is not greater than 9000 − 2496 = 6504. An 8200-twip page restores the situation the test is about. There, 6000 > 8200 − 2496 = 5704, so a new page starts after the table is defined. The table lands at the top of page 2 and its heading stays on page 1. The comment there should state the new numbers and the reason.

The tests also need some housekeeping. The report functions probably now live in a sections namespace, so the test file needs to bring it in. The fixture step that sets up the document and begins rendering is called startReport across the report tests, so the calls to begin() here change to match. Whether anything else still uses the old name needs a look.

A new test should render the summary and pin down the exact row heights of all four tables. It should check four tables in total: 6 rows of 96, 11 of 120, 7 of 192, and for the diet table 24 rows of 192 with 240 in the first. A layout-level test should separately cover the asked-for heights: a height above one line is kept, a height of exactly one line is kept, a row whose lines need more grows, and a row with no asked height gets the padding.